Writing a layout's records is slower than it needs to be on large exports. Every row goes field by field through each record, even though many fields are fixed literals or blank and zero fills that never read the row. Output must stay byte-for-byte the same, but the fixed parts of a record should cost close to nothing per row. They should also stay correct after records are added, inserted or replaced.

Today `WritePart` calls `WriteRecord` for every entry and every row, and that loops over `record.fields` calling `cell.Write` through the node's virtual `Write`. Literal fields and fills produce the same characters on every row, yet they are rebuilt each time. I want to work out once, per entry, which runs of consecutive fields read nothing from the row. Each run becomes a single literal field covering the run's first through last position. The entry keeps this plan next to its record, and `WritePart` writes the plan instead. This beats caching inside each cell because it also removes the per-field calls and joins neighbouring constants into one append.

Whether a cell is constant has to be exact. A fill of kind Blank or Zero counts, using the picture's width, or the field's width when the picture has none. A plain literal counts only if no trimming, taking, upper-casing or plain modifier applies. A sequence counts only when every part does, with nothing appended otherwise, and Nothing is always constant. Since the plan is derived, `Add`, `AddAfter` and `Replace` must each rebuild it, `Replace` after its sort. `Remove` probably needs nothing more, since erasing the entry takes its plan with it. Tests should check that output is unchanged for records that mix literals, fills and row fields, including runs at the start and end and fields cut by `Replace`.